After a native call evaluated as an argument ends where it was compiled, with the code unchanged, the evaluator checks whether the word after it now holds an op! and, if so, hands the call's value over as the operator's left operand. For calls that read their arguments, that check should use the slot of the following word that the call's last argument already found. The left operand should also be the call's own value on top of the stack, not a position remembered before the call ran.

Today, in the kNatives branch of effect_argument, I save stack::g_top as t0 before taking the word-call road. Once the call has ended at kn.end with nothing stale and kn.follow set, I ask op_follows(p), which looks at the code after p. If it finds an op!, I call hand_infix(p, t0), and the off-course branch does the same. For a kNativeReads call with kids, the last kid is a leaf (op at most kGlobal) that ends exactly at p. When its block2 is set, it holds the slot of the word after it, looked at before the call. Reading that slot again answers whether an op! sits there now. Going back to the code instead is extra work, and it does not tie the answer to what the leaf saw.

I am putting this in a Run::op_after_call(kn, p) member, declared in Run beside effect_argument. It asserts that the last kid is such a leaf and ends at p. When block2 is set, it returns p < end && op_in_slot(block2), so a call at the very end of the code never reports an operator. With no kids, no block2, or another call kind, it falls back to op_follows(p). I replace the fast path's op_follows(p) with this, and leave the off-course branch on op_follows, since there the leaf's slot says nothing about p.

For the left operand I pass stack::g_top - 1, the call's one value, instead of t0. This probably matters if a road leaves the stack elsewhere than t0 plus one cell, and it keeps the intent clear. Tests should cover a reads native followed by a word made op! during the call, the same with no op!, a reads call ending the code, and a reads call with no arguments.